The arcade launch and the shared outcome types describe the same things twice. The launcher has its own record of a started program, which holds one command-line text with blank-containing names quoted, and that text is split again before the start. The shared types hold a started program and a pair of generic file undo steps that cannot express "restore the emulator's option file, or remove it if it did not exist before". I want one description of a started program that carries its arguments whole, and undo steps that cover the temporary rom copy and the option-file swap. These steps must also be taken back at once when a launch fails partway.

Right now the shared header has a `Started` with `commandLine`, `argv`, `workingDir`, a pid and a watch. The launch side keeps a separate `StartedProcess` with `commandLine`, a `processCommandLine` string and a `windowState`. The quoted string gets re-split, so any folder path or option containing a blank depends on quoting coming out right. `UndoStep` offers only `Remove` and `CopyBack` on `path`/`from`, with the question as the first field. A swap of the emulator's option file that had no original to back up does not fit those two kinds cleanly.

I'll make `core::Started` the only type. The launch header then aliases `StartedProcess` and `UndoStep` to the core ones instead of redefining them. `Started` gains `windowState`, recorded only, because another X11 program's window state cannot be imposed. It also gets a defaulted `operator==`, so tests can compare plans and reports directly. The pid goes, and so does `processCommandLine`: argv[0] is the program as registered, and each following argument is whole. Folders are in native form, and option words are split once, as a command line would split them. Anyone reading `processCommandLine` or `pid` needs a look and will have to change.

`UndoStep` gets two purpose-named kinds. `DeleteTempRom` removes `file`. `RestoreOptionFile` copies `backup` over `file`, or removes `file` when there is no backup. Naming them by purpose rather than by file operation lets the launcher attach the right question. It also makes the missing-backup case explicit instead of overloading `Remove`. The header comment records that the same steps run without a question when the launch fails after making the change. I'm moving `kind` to the front; brace initialisers elsewhere have to follow the new order.

The `Saved` struct leaves this header, probably for `core/settings_store.h`, which I include alongside `platform/process.h` for `WindowState`. `Outcome::saved` then takes a ready `Saved` instead of three loose arguments, so its callers must be updated. Tests should pin several things down. The argv of an arcade launch must keep paths with blanks as single arguments, and a switch with no trailing blank must join the game. A restore with a backup must bring back the old contents, and one without a backup must remove the option file. The temp rom must be deleted. Both steps must be undone immediately when the start fails.